Compiling large Pascal sources is slower than it should be. The compiler repeatedly looks up the plain type for a base code by scanning its lists of types each time it is asked. Its code image and debug output buffers also grow in many small steps. We want compilation of big programs to be noticeably faster. The produced image and debug output must stay byte-for-byte identical. The same compiler object must still compile several sources in a row correctly, with no state carried over from the previous compilation.

Today `GetBaseType` walks `UsedTypes` looking for a plain type with the requested code. If none is there, it walks `Types` and numbers the first match with `GetTypeNo`. Failing both, it creates an unnamed type with `NewType` and numbers that. The function is called for nearly every expression and declaration, so those linear scans add up as the numbered type list grows with program size. `Compile` also starts with an empty `DebugOutput`, and `WriteImage` clears `Output` and appends to it piecemeal, so both reallocate repeatedly on large inputs.

I want to memoise the answer per code in a fixed 256-entry pointer array on the compiler. The code is a `std::uint8_t`, so direct indexing covers every value, and it is cheaper than a map. The key question is whether a cached answer can go stale within one compilation. I believe it cannot. Every path returns a type that ends up numbered, numbered types stay in `UsedTypes` in numbering order, and later numbering only appends. So the first plain match for a code in `UsedTypes` never changes once it exists, and the uncached search would return the same pointer. I'll record that reasoning in a comment next to the cache.

The cache holds raw pointers into the model, so it must be cleared wherever the model is torn down. `FreeModel` is the natural place, and `Compile` calls it before building a new model. Otherwise a second compilation would hand out dangling types. For the buffers I only reserve capacity, which cannot change the bytes written. `DebugOutput` gets about half the source length, on the rough idea that a position record is about as long as a short line. `Output` gets a generous estimate built from counts of used types, procedures and variables, type name lengths, extra room for record types, and each internal procedure's data and name size. If the estimate falls short, the buffer simply grows as before.

Tests should pin down that images and debug output are unchanged for a set of programs. They should also check that compiling two different sources with one compiler instance matches compiling each with a fresh instance, which catches a cache not reset by `FreeModel`. Finally, repeated `GetBaseType` calls for the same code should return the same type without growing `UsedTypes`.